When I save a picture and type a name like "photo.jpg" but leave "Files of type" on its first entry (BMP), Velmora writes a BMP under a .jpg name. The file's contents then contradict its name, and other programs may refuse it. A typed extension of a type Velmora can write should decide the format. A name with no known extension should keep the chosen type. The dialog should then offer the type actually written next time.

Right now TMainForm::SaveBtnClick works out formatCode only from the position of the selected name filter in the list (index + 1 + 2). The typed file name is ignored, so whichever entry is left highlighted decides the format. The header already declares SaveCodeForFileName. It maps a name's extension, in any case, to the code of a writable type and returns 0 when none matches. So I will declare a small helper, SaveCodeForDialog(fileName, chosenCode), next to it. It returns the typed code when that code is non-zero and otherwise returns chosenCode. Keeping this rule in the library, rather than inline in the form, keeps the decision testable without a dialog. The form encodes the name once, passes the list-derived code as the fallback, and reuses the same encoded bytes for SaveDib. It then calls selectNameFilter with the filter at formatCode − 1 − 2, so the next save offers the type just written. I should check that this mapping stays consistent with the filters list order.

Edge cases: an unknown extension such as ".picture" must fall back to the chosen entry. Upper-case extensions must still match. A test should save "photo.jpg" with BMP chosen and check for the JPEG magic bytes. It should also check that the following dialog preselects the JPEG filter. Finally, it should save a name with no known extension and the TIFF entry chosen, and see an II/MM header.